With forty devices in the picker, the card keeps its height and the list scrolls. But the list area can shrink until barely one device shows at a time, which makes a long list hard to browse. The scrolling list should show several devices at once, at least three rows.

The existing card test checks three things once forty devices are loaded. The picker height must stay equal to its empty height, the switches and buttons must stay inside the card, and the list's vertical scroll bar maximum must be above zero. None of that bounds how small the list viewport may get. Layout could squeeze the list down to a sliver while every one of those checks still passes. So I am probably changing the layout in the picker itself so the list keeps a usable minimum height, likely about three rows, and not only the test.

For the test I'll pin the viewport against real row height rather than a pixel count. I fetch the row for "sim://device-0" via rowFor, assert it exists, and require the viewport height to be at least three times that row's height. That keeps the check valid if row styling changes. I'll also extend the comment to say several devices stay in view.